When the user asks for statistics on a large file, there is no way to stop the reading once it has started. Pressing Esc while the file is read should stop the count, say so plainly instead of showing partial results, and leave the screen as it was before.

The file statistics screen reads the whole file before it shows its table and histogram, and only afterwards waits for keys. A key typed during the read just waits in the buffer. The file processor is gaining Esc handling through a watched-work mechanism with a stop flag that the transform loop checks between chunks. The statistics read should probably reuse that same stop flag rather than poll the keyboard itself, so both screens behave the same way. When the read is cancelled, the window should keep "Reading the file ..." and add "Cancelled with Esc. The file was not read to its end." It must never reach the "Calculating" stage.

The test writes a 3 MiB file so the read spans many chunks, and pushes Esc before stats starts. It then expects exactly one wait, the prompt "Press any key to continue.", no "Calculating" on the top row of that one shot, and the patterned screen restored afterward. One open question is a non-Esc key typed before the Esc. The processor tests say such a key answers the next prompt, and the stats screen should probably follow the same rule.